When the profiles folder can't be listed, the game treats it as empty. Setting files aside then touches nothing yet reports success, and new player IDs are handed out as if no files stood there. Deleting a profile also misbehaves. It removes a player's files even when another name in the list still holds the same ID. It also "succeeds" for a name that isn't listed, or when the list is only in memory, so the next start undoes the delete. The caller must be told when these operations did nothing, and shared files must be left alone.

Today folderNames gives an empty vector when a folder can't be listed, and everything built on it inherits that silence. fileIDs believes no ID is held, and setProfileFilesAside moves nothing. setProfileFilesAside still answers a "next ID", which is 0 only when none is free, so an unreadable folder and a free one look alike to the damaged-list path that calls it before createProfile. deleteProfile returns void and removes the ID's files unconditionally. It can't report a name absent from the list, or a delete that is never written because keepsProgress is false.

I'll make the listing failure explicit all the way up. folderNames and fileIDs return a Bool with the system's reason. setProfileFilesAside returns Bool and drops the ID it used to answer, because createProfile already looks past the files that stay. Reusing 0 as a failure marker would mix it up with "no ID left". The reason goes into an optional notListed string, or to the log when none is given. That way the damaged-list caller can write one error naming the folder and keep the session in memory instead of giving out IDs blindly. deleteProfile returns false, with nothing changed, for an unlisted name or an unkept list. It removes files only when no remaining list entry parses to the same ID. The parse is decimal, up to the last 32-bit ID, and anything else counts as no one's. setPlayerFilesAside takes the numeric ID so file names come from one formatting path, and ID 0 has no files.

Tests should pin down several cases. An unlistable folder leaves every file in place, gives no new ID and keeps nothing. Deleting one of two names sharing an ID leaves the files. Deleting an unlisted name, or deleting while held in memory, returns false with the list unchanged.